The code that maps GB18030 four-byte indices to characters and back repeats the same run lookup twice: once searching by character and once by index. Each copy has its own bounds checks, and they can drift apart. The UTF-8 writer also goes by two names for no reason. The public comment on `put_utf8` asks callers to leave four bytes of room whatever the form's length, which is stricter than callers should need. I want one shared lookup, one UTF-8 writer and an accurate header comment. Every conversion result must stay exactly the same.

Right now `basic_plane_index` and `four_byte_character` each run `std::upper_bound` over a sorted table of `FourByteRun`. The first searches `kFourByteRunsByCharacter` on `first_character` and the second searches `kFourByteRunsByIndex` on `first_index`. Each one steps back one run, returns nothing when it is already at the start, computes an offset and rejects it when it reaches `length`. Only the table, the key's type and field, and the field used in the result differ. Separately, the UTF-8 form is written by an inline `write_utf8`. Both the `char*` overload of `put_unit` and the exported `put_utf8` simply forward to it.

For the lookup I will write one function template parameterised by a pointer to the `std::uint16_t` member to search on. It takes the table and the value and returns the run holding the value, or a null pointer. Each caller then does its own arithmetic on the run it gets back. I prefer this to passing a comparator or a pair of member pointers. The search and the containment test are the parts that must match. The result computation is one line and reads more clearly at the call site. A template over the member keeps the key a compile-time constant, so the comparison stays as cheap as the hand-written lambdas.

The bounds need care. `upper_bound` with `key < run.*First` returns the first run starting above the value. If that is the first run, no run holds the value. Otherwise the run before it starts at or below the value, so `value - run->*First` cannot wrap. The test `< run->length` then matches the old `offset >= length` rejection exactly. In `basic_plane_index` the `char32_t` argument converts to `std::uint32_t`. The supplementary-plane branch of `four_byte_character` stays ahead of the table lookup and is not affected.

For the writer, I will make the UTF-8 body itself the `char*` overload of `put_unit`, next to the `char16_t*` one. Its comment will say that the two overloads write the output's form. `put_utf8` will call `put_unit`, and `write_utf8` goes away. In the header I will drop the demand for four bytes of room. Before doing so I still need to confirm that the body writes only the bytes of each form's length. I also need to check whether any caller relies on the old wording.

Tests should pin the lookup at its edges in both directions. They should cover a value just below the first run and the first and last value of a run. They should also cover the value one past a run's end, which must fall into a gap or the next run, and never into the previous run. A round trip from character to index and back over every table entry would catch a mismatch between the two directions. For `put_utf8`, I want outputs of one, two, three and four bytes. Each should return a pointer exactly past the form, and none should write beyond it.